When a script calls os.exit, the program ends differently from a normal quit. Today os.exit only closes the Lua state and exits. Downloads in flight, HTTP connections, sound, the accelerometer thread and voice services are each stopped by their own ad-hoc atexit hooks, or not at all. Settings set since the last flush may never reach disk. os.exit should end the program the way a quit does, with the same steps in the same order, then exit with the script's code.

Right now exitAfterClosingTheEngine reads the status with luaL_optint and flushes stdio. It then destroys the ScriptEngineManager, clears the current autorelease pool (during the launch the engine's Lua stack still sits there), and calls std::exit. Everything else depends on scattered std::atexit registrations: one in the audio engine's getInstance and one in AssetsManager::update. The voice services have their own joinAtExit. HTTP, the accelerometer and the user-default writer have no exit path at all. The ordered teardown lives only in ~AppDelegate and ~AppController, which os.exit never reaches. That is the cause: there are two shutdown paths, and only one is complete and ordered.

I want one shared sequence of end steps that subsystems register into as they are created: downloads, HTTP requests, sound, accelerometer, voice. endProgram runs the steps in a fixed order. closeScriptsAndWriteSettings then closes the Lua state and destroys PlatformUserDefaults last. Registering lazily, rather than calling every destroyInstance, avoids creating singletons like HttpClient just to tear them down. The old destructor did exactly that with its getInstance call. In os.exit I call endProgram, then clear the pool, then close scripts and write settings, flush again, and exit. The Lua state must close only after nothing can call into it any more. AppController ends only up to the voice step, because the game is torn down before the rest runs in AppDelegate.

The edge cases are these. The steps must be idempotent, since a normal quit and os.exit could both reach them. Registering the same step repeatedly (every update, and sound from both the audio engine's getInstance and the audio manager's sharedManager) must not run it twice. A test should call os.exit with a code and check three things: the process exits with that code, a setting written just before it is on disk, and download and accelerometer threads are joined. It should also check that the steps run in the declared order, and that os.exit with no argument exits with EXIT_SUCCESS.